Reading a design JSON file checks every object for a key that appears twice and refuses the file if it finds one. That check looks for each new key among all the keys the object has seen so far, so an object with tens of thousands of keys takes quadratic time before the reader gets to say what is actually wrong with it. Large or hostile inputs should be read, or refused, in time that grows with their size. The messages must stay the same: a duplicate named even when it is the very last key, and an out-of-range parameter key named by its field.

Today DESIGN_JSON_SAX keeps its own stack of objects in m_open_objects, one vector of strings per object. For every key, key() runs std::find over that vector and then appends the key. An object of n keys therefore costs about n squared over two string comparisons. Forty thousand keys means hundreds of millions of compares. The check is correct, and it has to catch a repeat, because nlohmann's DOM parser would otherwise let the later value quietly overwrite the earlier one. Its only problem is the cost.

The obvious fix is to swap each vector for an unordered_set. But the json_sax_dom_parser in m_dom already builds every object's map as it goes, and that map is an index of the keys read so far. I would rather look in that map than keep a second copy of every key. To do that, each frame has to know where its object lives in the document. I'll add a JSON* value to FRAME and keep a reference to the root. opened() then resolves a new container through its parent: the root when there are no frames, the parent's back() when the parent is an array, and otherwise the parent's object entry under the current key. This only works once m_dom has created the container, so start_object and start_array must call m_dom first and only then push the frame.

Edge cases. At the moment key() runs, the current key is not yet in the map, so the lookup happens before m_dom.key(); a first occurrence is never flagged, and a repeat in last position is. A pointer taken to the parent's back() can be invalidated when more elements are pushed into the parent. That is fine, because a frame only lives while its own container is open, and the parent gets no new elements until the frame is popped. The same holds for a parent object's map. After this, m_open_objects goes away.

The test should set every bool parameter key from 0 to CGA_BOOL_DATA_MAX - 1 and read back a few of them, at the start, middle and end, to show that many distinct keys are never taken for repeats. It should also refuse a copy of that object with its last key repeated. Then 40 000 string keys: the reader must name the first key out of range in object order ('parameters.string.100', a number below 64). And the same object with "39999" repeated at the end must be refused as a duplicate, which also shows that the duplicate message takes precedence over the range error.